The page control's tabs can only sit in one scrolling row, so a control with many pages hides most of them behind scroll buttons. It should be able to wrap its tabs onto several rows, as the native control does, with clicks landing on the right tab. Double-clicks on a tab should also reach the control.

Today the native tab bar subclass lays out and hit-tests all tabs through QTabBar itself. That only works while every tab sits in a single row. To wrap tabs, the page control has to place them itself: it needs each tab's natural length and thickness to build rows and compute the strip's height. That measure comes from tabSizeHint, which is protected. Rather than copying the style's spacing and image-room arithmetic into the control, I expose it through a small public const wrapper, TabSize. The control can then measure every tab exactly as the bar would. The rows it builds also decide where tabs are painted and where clicks land in the multi-line case.

The other gap is that double-clicks never reach the control. I override mouseDoubleClickEvent and forward left-button double-clicks to the control, in control coordinates, after QTabBar has handled the event. This probably lets the control undock a page on a double-click, so removing a page must also clear any pending undock reference. Tests should pin down a few things. TabSize should match the size a single-row layout gives each tab. In multi-line mode, a click on a tab in a second row should select that tab. A double-click should be forwarded.